The preprocessor always runs in the classic language, whatever C++ standard the analysed code is written for. Users need a -std= option, with names like c++11, c++17, c++1z, gnu++20, c++2a and c++23, that selects the dialect. __cplusplus should take that standard's value, gnu++NN should behave as c++NN, and c++98 or no option should stay classic. Any unknown or malformed value should be refused as a command-line error instead of being silently ignored.

Today the preprocessor gives no way to choose a C++ standard. Code that tests __cplusplus therefore always takes the classic branch, even when the rest of the tool knows the dialect from the language name. I want -std= to map onto the analyser's dialect setting. The mapping is c++11 to 201103L, c++14 and gnu++14 to 201402L, c++17 and c++1z to 201703L, c++20, gnu++20 and c++2a to 202002L, and c++23 to 202302L. The c++98 name and the absence of the option both mean Classic, where __cplusplus is not defined at all. I accept the gnu++ forms as plain aliases, because a macro-level preprocessor has nothing else to distinguish them by. The old draft names are worth taking because existing build lines use them.

The edge cases are the refusals. These are an unknown year (c++42), the C language names (c17), a wrong prefix (cpp17) and an empty value. Each should end with the command-line error status 7 and a CMDERREUR message, not fall back to a default. The test runs a small probe with -P and -std-define=/dev/null, so host predefinitions cannot interfere. For each accepted case it checks a zero status and the expected value in the output. For each rejected one it checks status 7 and CMDERREUR on stderr. The dialect probably needs resetting between runs wherever it is global state.